Layer cross-fades are currently driven by hand. Each frame the layer step works out the elapsed time and rewrites sprite alphas, and slot syncing scales the incoming sprite's colour on top of that. Two places therefore fight over the same colour, and the fade depends on an alpha recorded when it started. The render library can run a cross-fade itself, so layer cross-fades should go through it. When a fade ends, the outgoing picture must be released. Clearing a layer mid-fade or shutting the engine down must leave no sprite or render node behind. The layer step should also run the layer actions itself.

Today `step_transition` treats `running` as a small state machine: 1 while fading, 2 when finished. On each step it computes `elapsed` from `t.start` and promotes the fade to finished once `elapsed` reaches `t.duration`, or at once when the duration is not positive. When there is no incoming sprite it fades the outgoing one by writing an alpha derived from `t.incoming_alpha`. Meanwhile `slot_sync` looks up the layer's transition and multiplies the incoming sprite's composed alpha by the elapsed fraction. The cross-fade therefore lives in two functions, both overwriting colours that the slot's own composition also sets. The alpha captured at start goes stale if an animation changes it later.

The render library offers a transition handle that draws both sprites and blends them. It takes the incoming and outgoing sprites, the kind, the start time and the duration through `KivSpriteSetTransition`. I want each layer to own one handle, made lazily on its first cross-fade. Starting a fade hands both sprites to that handle, and a missing handle falls back to a cut. From then on `running` just means "the handle is running this fade", and the value 2 goes away. While running, the handle owns the outgoing sprite, and cancelling it releases that sprite.

The finishing step becomes simple. If nothing is running, return. If a handle exists and `KivSpriteGetTransitionState` still reports 1, the fade is in progress. Otherwise I stop the transition with the outgoing sprite released, which cancels the handle and nulls `t.outgoing`. Then I release `t.outgoing` only if something is still held there, reset the transition, and clear the layer if it was a clearing transition. `slot_sync` goes back to setting `composed_colour(s)` and nothing more. `incoming_alpha` disappears from the struct and from `start_transition`.

I'm not keeping a private timer next to the handle. Two clocks could disagree about when the fade ends. Worse, the handle owns the outgoing sprite, so releasing it myself while the handle still holds it would free it twice. That is why every exit path goes through the stop routine, which either cancels (releasing the outgoing sprite) or, when the outgoing sprite must survive, re-sets the handle with that sprite alone and then cancels. The second path covers `layer_clear` giving a clearing transition's picture back to the slot. A handle in state 0 has nothing to cancel, so the routine just drops `running`. Clearing a layer mid-fade now stops the handle first, so no node is left in the render list.

`layers_release` has to release every handle after freeing the slots and null the array entries, or they leak at shutdown. I'm also moving `actions_step` into `layers_step` ahead of `animation_step`, since the action table now sits in the layer region, and updating the header comments to match. Any caller that ran the actions before calling `layers_step` probably has to stop doing so, or actions would run twice per frame. That still needs a look.

The test should start a 1000 ms fade from a red 64×64 picture to a larger blue one and check several things. The layer has a handle in state 1. At 500 ms the overlapping pixel is near 0x7F007F and a blue-only pixel is near 0x00007F. After frames at 1000 and 1016 ms, `running` and `outgoing` are cleared and the handle state is 0. No render node belongs to the outgoing sprite or the handle, and the pixel is plain blue. A second fade cleared by `sp_cls` mid-way must leave the handle at 0 and the render list empty.